Periodic timers on a thread's queue drift apart. Each tick reschedules itself one period after the moment it happened to run. Timers of equal period therefore end up a few milliseconds apart, and the loop wakes separately for each one, which wastes wake-ups that the queue statistics then undercount. The sleep also assumes the timer clock reads real steady-clock milliseconds, so it waits for the wrong time when the clock runs faster, as it does in the tests' sped-up test clock. Wanted: timers that fall due close together are served in one wake-up, keep their phase, and the sleep matches the clock's rate.

Today, when a coalesced periodic timer ticks in `step`, its next due time becomes `now + period`. Any lateness in serving it, even a millisecond, moves it permanently. `wait` takes the minimum `due` over `q.timers` and converts that millisecond value straight into a `steady_clock::time_point`. That only works if the timer clock is exactly the steady clock. The system clock now scales its reading by the test clock's rate, so the conversion has to go through the clock: I'll use `real_time_until` on the chosen due time and add the result to `steady_clock::now()`.

To serve neighbours together, the sleep should not end at the very first due time. It should end at the latest due time that still lies within `kTimerSlackMs` of the first one, so one wake-up finds them all ready. I'll put that in a small helper, `coalesced_due_locked`. This means the first timer can be served up to the slack late, so rescheduling from `now` would undo the grouping on the next round. The tick instead keeps its phase, `due + period`, when it ran no more than the slack late. If the next due time would already be past, as after a long stall, it falls back to `now + period` so missed ticks don't pile up. The result then goes through `aligned_due`. That helper snaps whole-second periods on the system clock to the nearest whole second, never at or before now. Timers started at different moments then still tick together. It leaves other periods and the manual clock untouched.

One-shot timers are unaffected. Waits with `only_sent` or a manual clock still skip timer deadlines entirely, and `deadline` still bounds the wait. The `wakeups` counter is only bumped once per call, even when the loop polls several times. Each poll return is a real wake-up, so I'll count it inside the loop and drop the `slept` flag.

A test should pin down several things. Two whole-second timers created some hundreds of milliseconds apart should fire in the same wake-up after their first ticks. A tick served slightly late should keep its original phase. A tick more than a period late should not fire twice in a row. With a test clock running faster, a timer's real sleep should shrink by the rate. The `wakeups` statistic should count each poll that returns.